In the autocomplete pop-up, Page Up and Page Down do not move the selection by a page. The list shows only a few rows at once, so these keys should jump by exactly the number of whole rows visible, and stay consistent with what the editor reports as the list's maximum height.

Today ListBoxC4D starts m_visibleRows at 0. That member is what Page Up and Page Down move by, and probably what the list reports as its visible row count, so a zero leaves paging broken. The pop-up's list is 100 pixels high, which fits five whole rows of the interface font. So I'll name that count as a constant, LIST_VISIBLE_ROWS = 5, give m_visibleRows it as its default, and comment that the member means the whole rows shown at once. I could compute the count from the font and the list's height instead. A fixed constant is simpler, but it relies on the row height; if that can vary, this still needs a look.

The test opens a list of 50 words. It works out the page from the list's height, minus 2, divided by the row height, and checks that this page is more than one row. It then checks that SCI_AUTOCGETMAXHEIGHT returns that same page. Page Down from row 0 should land on page, a second Page Down on 2 × page, and Page Up should return to page. The list must stay open through all of this and the editor text must stay empty.